The editor's main window always opens at a computed default size and place. Where the user last put it and how they sized it are forgotten at every start. Users want the window to come back where and as large as it was when it last closed, as long as that still fits one of the current screens.

Today the constructor of EditorWindow computes a wanted size from the page, the scroll bar and the preview. It bounds that by the primary screen's available area and then resizes. Nothing persists between runs. To remember geometry I need somewhere to keep it. The settings file already holds editor keys like AUTOSAVE_SECONDS and SHOW_PREVIEW, so I add a TextSetting kWindowGeometry under EDITOR, WINDOW_GEOMETRY. It is stored as "x,y,width,height", empty until the first close, and 64 characters is ample.

A single text value keeps it in one key and lets a helper parse it, rather than four int settings that could disagree. The window's done() writes it. At start, RestoreGeometry reads it and rejects it unless it fits a current screen, which covers a monitor that has since been unplugged. It falls back to FitTo otherwise. Tests should pin down the round trip, the empty default and the off-screen fallback.